Opening the people list on a large address book is slow. Every time the list is rebuilt, including on each search keystroke, it computes a collation key for every person and sorts all of them, even though the first screen shows only the first few sections. The list should appear faster. Selecting a person, picking one, and the order of the rows must stay correct.

Today rebuild() builds a Row for each person that passes the filter and gives each one its own collationKey(name). It then stable-sorts all rows by title rank and key, and cuts the sorted run into sections. The cost grows with the whole list, yet the table only asks for the sections it draws. I'll keep the cheap part up front: rank the titles and drop each person into the section of their title's rank, in the order read. The per-section sort by collation moves into a const sorted(section) accessor. It sorts a section on first use and records that in a mutable m_sorted. That is why m_sections becomes mutable.

Any code that reads people must go through sorted(). That covers cellForRow, tableViewDidSelectRow and the public sections(), which must sort everything before returning. PeoplePickerController::select only needs membership, so a lists(id) check avoids forcing every section to sort. A test should select row 0 of a section that was never drawn, with a name read out of order such as "Abe" after "ana Berg". It should also confirm that the ordering is reset after a search.